The hall reverb runs its full pre-delay, line, damping and output filter work on every sample, even when it has been fed silence long enough that everything inside it holds zeros. In a chain where it often sits idle, that spends CPU on producing zeros. When the reverb has fully gone quiet and keeps receiving silence, it should cost close to nothing while producing exactly the same output, which is zeros. Any real input should bring it straight back, sounding as if it had never paused. A freshly reset reverb should count as quiet from its first sample.

Right now `HallReverb::processSample` always does the whole job. It writes the mixed input `x` into `preDelay`, reads and interpolates the pre-delay, runs the Householder mix across the lines, runs the per-line damping filters, writes back through `flushedBelow`, and sends the result through `outputHighPass`. Once a tail has decayed and been flushed to exact zeros, all of this still runs and produces zeros. Nothing in the class tracks whether it is at rest, so it can never skip that work.

I want a counter of consecutive samples that were truly at rest. A sample is at rest when `x` is exactly zero, no line write was non-zero, and every damping and output filter state is exactly zero. `x` is the only input the hall hears, so in stereo a left channel that cancels the right still counts as silence, which is correct. Once the run reaches the longest buffer length (the larger of `preDelayLength` and every `length[j]`), every slot in the pre-delay and in each line has been overwritten with zero. The hall is then a pure function of zeros. From that point a zero input can just write zero outputs and return. It does not need to advance `preDelayPosition` or the line positions, because where a read point sits in a line of zeros makes no difference. I compute that threshold in `prepare` next to the line allocation. `reset` starts the counter at the threshold, since reset clears every buffer anyway. Checking the filter states uses exact comparison, through the shared `isNonZero` for the paired states, and a NaN state compares as sound either way, so a corrupted state is never mistaken for rest. The check goes after the gain update, so `computeGains` and `cachedAmount` keep tracking `amount` during silence. The counter is capped at the threshold so it cannot overflow.

A cheaper-looking option is to test only the output for silence. That would be wrong. A pre-delay or line can still hold energy that simply has not reached the read point yet, and a quiet output says nothing about it. Requiring silence for the full longest path is what makes skipping exact, not approximate. The echo effect gets the same treatment at the same time, so the two stay consistent.

Tests should check three things. A reset reverb given zeros outputs zeros. After an impulse, the tail matches a reference that never skips, sample for sample, including the stretch just before the counter fills. After a long silence, a new impulse produces the same output as a reverb that never skipped. Changing `amount` during silence, and then feeding input, should also match the reference.